The module-direction rule has no place for the new server module. Today the level table knows only storage and platform, shell, checks and reports, planner, worklog and registry, and app. Server code therefore has no level, so nothing states or checks which modules it may include. Server should sit above storage and platform and below shell. It may use the foundations, shell may use it, and it must never reach up into screens like the planner.

The levels() table gives each module an integer level. storage and platform are 0, shell is 1, checks and reports are 2, planner, worklog and registry are 3, and app is 4. The header comment describes the same one-way order. violation() probably compares the levels of the including module and the included module, and the RuleTable test pins a set of allowed and forbidden pairs. A server module has no entry, so it cannot be judged. I want it to be a layer of its own between the foundations and shell. That way shell can use it, and it depends only on storage and platform. To do that I insert server at level 1 and push every higher module up by one, so app ends at 5. Putting server at level 0 beside storage would be simpler, but it would forbid server from including storage. Putting it at shell's level would stop shell from using it. Since only relative order matters, renumbering keeps every existing verdict the same.

The comment at the top of the file has to list server in its place, or the stated rule and the table will disagree. The test should add three cases. server may include storage, server may not include planner, and shell may include server. The existing cases, such as checks to shell and shell to planner, should still pass unchanged after the renumbering, which confirms the shift preserved the old order.